When a dump to a regular file is interrupted, for example with Ctrl-C, a hidden temporary file like ".big.s37.XXXXXX" can be left beside the target. An interrupted dump should leave the folder exactly as it was. There should be no output file and no stray temporary file.

Today SRecordWriter::create makes a named temporary file beside the target with mkostemp, using the pattern "." + base + ".XXXXXX". close() renames it over the target only on success. A failed write can clean up after itself, but a process ended by a signal never reaches that cleanup, so the named temporary stays behind. The current test only checks that big.s37 is absent, so it misses the leftover. I want to open the temporary with O_TMPFILE in the target's folder, so the kernel discards it if we die. At close, nameUnnamed links it through /proc/self/fd to a free ".base.xxxxxx" name, then renames it as before. If O_TMPFILE or /proc is unavailable, I fall back to mkostemp. The file mode must be computed before the open, since O_TMPFILE takes it. The folder must be "." when there is no slash, and the name-length check must still guard both paths.

The test should list the scratch directory after the interrupted dump and accept only the "tty" and "trace" entries it expects. That catches any leftover dump or hidden temporary, whatever its random suffix.